The gzip reader treats any bytes after the last member that don't start a new member as a normal end of stream. This silently hides appended data and damaged or hit members. Only zero-byte padding should be accepted there. Anything else should be a data error, reported once the earlier data has been delivered. The test oracle for the tolerant decoder has to judge streams the same way.

Today the oracle's contract for inflate_gzip_tolerant says that after a member, bytes not beginning with 1F 8B end the stream and are ignored. `ok` means anything after the last member is ignored, and `trailing` just counts those bytes. The reader tests match this: a tail of 512 zeros, a lone 0x1F, 1F 8C, "garbage", or 8B 1F 8B all read to a clean end. Now the stream layer will call a non-zero tail "trailing garbage" with Z_DATA_ERROR, so the oracle must change with it. Otherwise the fuzz comparison will flag every such stream.

I'll keep the rule simple: after the last member, all-zero bytes give `ok`, and `trailing` counts them. Any non-zero byte gives `error`, even if it comes after a run of zeros or is a whole member placed behind zeros. Recognising members behind the padding would be guessing. The comments on Verdict::ok, `trailing` and the function need this wording. Tests should cover zero padding of 1, 512 and 300000 bytes, past a buffer's worth. They should also cover 200000 zeros followed by "x", and a member placed after 10 zeros. In each error case, the first member's data must still be delivered before the -1.